The daemon is now about to run its DHCP/BOOTP client, the DNS-SD responder, the ArpPing task and NTP, and its tests need a test bed that can exercise them. Today a test cannot keep a helper program, such as a DHCP server or responder on the peer side, running in the background while the daemon works. It also cannot give the daemon a resolver configuration other than the machine's own. The base settings should also keep NTP off, so that no test reaches out for the time unless it asks to.

The test bed today writes a base params.dat with DHCP, BOOTP and ArpPing off. Its run executes one shell command in the dut or peer namespace and waits for it to finish. Daemon::start launches the daemon through ip netns exec and env, so the daemon's resolver reads the host's /etc/resolv.conf. That is fine while the daemon only configures a static address. Once startup can start NTP, a test that never asked for the time would hit the network, so ntp = off belongs in the writeParams defaults. A test that wants NTP can still override it through the extra map.

For background helpers I want spawn(side, command, logFile) to fork. The child calls setpgid(0, 0), sends stdout and stderr to the log in append mode, and execs ip netns exec into name-side running sh -c. The parent also calls setpgid so the group exists before anyone can signal it, which avoids a race. stop signals the whole group, so the sh wrapper and its child both die. It sends SIGTERM, waits with eventually for up to 2000 ms, and only if the process has not been reaped by then sends SIGKILL and reaps. It returns the exit status in the same encoding Daemon::waitExit uses, with 128 plus the signal number when a signal killed the process. The pids go into spawned_, which needs the vector include, so the destructor can stop leftovers before tearing the namespaces down. stop first removes the pid from that list, so the destructor's loop always terminates.

For the resolver, ip netns exec would only bind a netns-specific file if one exists under /etc/netns, and that would touch the host's /etc. A private mount namespace per daemon, made with unshare --mount and a bind mount over /etc/resolv.conf, keeps the change local to the daemon. When the content is empty, start should behave as it does today. Tests should check that spawned helpers die on stop and on destruction, and that the daemon resolves through the given file.